Converting MongoDB collections keeps every embedded document as one whole value. Users want embedded documents split into their own columns, such as address.street, down to a chosen number of levels. The report of fields that no column takes must follow that splitting; otherwise it counts the wrong fields.

Today TUnmappedFieldCounter only looks at top-level keys. It takes the column names as a sorted list and binary-searches each key against it. It skips a top-level "_id" in any letter case when hiding the id. It counts a document once if it carries any untaken key. Once the reader splits embedded documents into path columns, that count breaks. A top-level "address" is no longer a column, so it would be reported as unmapped even though its parts are converted. So the counter needs the same flatten depth as the reader, with 0 keeping today's behaviour. It should then walk fields through the shared field walker that the reader uses for its columns, not a second walker of its own. That way the two cannot drift apart.

There is one edge case. Two fields can give the same name, for example a literal "a.b" key and "b" inside "a". A column takes only the first, so a repeat must count as unmapped. Each name should still count once per document. I keep per-document scratch vectors as members, so their storage is reused from call to call. I also pull the binary search into a helper. Tests should pin down depth 0 behaving as before, nested fields being taken, a colliding name being counted once, and split "_id" fields being hidden.